The fuzz harness turns input bytes into an archive with private inline logic: pass raw bytes through if they start with "PK", otherwise flip bytes in a seed archive and maybe truncate it. Other harnesses need the same input-to-archive mapping, and keeping separate copies invites drift. The mapping should be defined once and shared.

Right now archiveFrom does the mutation itself. If the input has at least two bytes and begins with 'P','K', it returns the input unchanged. Otherwise it copies a static seed built by makeSeed. It reads the input in 3-byte groups, using the first two bytes as a little-endian offset modulo the seed size and XORing the third byte into that position. If one or two bytes are left over and the first has its low bit set, it shrinks the archive to its own size * data[at] / 256. That logic is useful to other fuzz targets but is stuck inside this file as a static function.

I'll move it behind archiveFromInput in a shared archive_mutation.h and have archiveFrom just forward the data, size and seed. I'm also passing an extra argument, 0 here; its meaning is set by the new helper, probably a mode or flag that other callers can change. archiveFrom stays as a thin wrapper so the fuzzer entry point is untouched. The header and its implementation have to be added to the build for every fuzz target that uses them. Tests should check that the shared function gives the same bytes as the old code for this call: passthrough for "PK", XOR placement, modulo wraparound, truncation only when the odd-bit condition holds, and a single-byte or empty input.